When a route answers a request later (a deferred answer), the server records what that route answers from a stale or empty size, because nothing has been written yet. It should learn a deferred answer's real size once it is written, just as it does for immediate answers.

Today RestApiTcpServer::serve calls c.serve(waited, change) and then at once records what the route answered, using lastAnswerBytes(), lastAnswerNotFound() and lastRequestWasHead(). For a deferred answer the connection is still Answering at that point. Its counters still describe the previous request, so the route probably learns another request's answer. The connection only knows the true size in answered(), which laterAnswerWritten() reaches. So I move the learning into its own learnAnswer(c, route), which serve() calls only when the state is not Answering. I also add a Host callback, answeredLater, that the connection fires after computing m_lastAnswerBytes and before newTurn() reads on.

While a deferred answer is pending, I also zero m_lastAnswerBytes and m_lastAnswerNotFound so nothing stale can leak. Every Host implementer needs the new override, including the test fake, which does nothing with it. A test should pin down two things. First, a deferred answer teaches the route its written size, not the previous request's size. Second, nothing is learned while the answer is still pending.